When a web server hands the request body to the CGI as a regular file, spooled upload values are still read into process memory and then written out to the spool file. This is a needless round trip for large uploads. Those bytes should go from the input file into the spool file inside the kernel. The result must be byte-identical to what we get today, and a pipe or socket input must keep working as it does now.

Today ValueCollector::append takes only a pointer and a length. When a spool file is open, it writes those bytes with platform::write_all, so every byte of an upload passes through our buffer even when standard input is a regular file that already holds it. I'll give append an optional source descriptor and offset, defaulting to -1. When the spool file is valid and a source is given, it first asks the kernel to copy the bytes, adds what was copied to size_, and moves data past those bytes so the ordinary write finishes anything left over. That way a full disk or an early end of the source loses nothing. The copier tries copy_file_range first and falls back to sendfile on EXDEV, ENOTSUP, EOPNOTSUPP, EINVAL or ENOSYS. It uses its own offset, so the source's file position is left alone.

BodyWindow needs to report the descriptor, plus an offset that accounts for bytes it has already read but not consumed. MultipartReader passes both at its two append calls. Tests should cover a pipe, a file on the spool folder's file system, and a memfd on another file system. The body should start after some prefix bytes, and the test should use several window sizes and check that the spooled bytes match the in-memory ones.